After the audio server restarts, our recording can keep using a stale default microphone or output. With PipeWire's pulse server (0.3.65), a client that connected while the server was starting up can go on being told the defaults of that moment, and no event arrives. A new client, meanwhile, is told the defaults the session manager chose. Today we only look again when the server names a default it does not list. Defaults that are listed but out of date are never corrected. After connecting to such a server, we should keep checking for a while so the real defaults get picked up.

Today PendingDefaults only starts looking when looked(false) reports a default the server does not list, such as "@DEFAULT_SOURCE@". It records unlistedSince_ and runs a timer every kLookSeconds. It stops as soon as a look finds the defaults listed, or once kWindowSeconds have passed since the first unlisted look. ServerRecording asks a new connection for defaults only in that unlisted case, through askDefaultsAfresh. That misses the case where our connection, made during a server restart, keeps getting the startup defaults. Those defaults are still listed, so nothing triggers a look, and takeListedDefaults only replaces unlisted names anyway.

I want the window to be a span of time, not something that ends early. It opens on connection, and ServerRecording calls connected() when the connection says defaultsMayGoStale(). It also opens on the first unlisted look of a run, which I track with the unlisted_ flag so that repeated unlisted looks don't keep pushing the window out. Once open, the looks run until windowEndSeconds_, even if the defaults become listed again, because listed defaults may still be stale. A new trigger while the timer runs only moves the end forward. The timer now calls tick(), which checks the clock and resets the timer once the window is past; that reset happens from inside the tick itself. A server that names an unlisted default for good, for example one with no microphone, still gets just one window before it is left to its events.

ServerRecording changes as well. defaultsAfresh asks a new connection before taking the lock, and only while pendingDefaults_.looking(). takeListedDefaults then takes whatever the new connection names wherever that name is listed, including defaults our own connection has left. Its test cases change to match. The tests should pin down that a connection opens a window, and that an unlisted default opens a window which runs to its end even after the defaults are listed. Looks should be at most kLookSeconds apart, with the last one within one interval of the window's end. Listed defaults on their own should open no window.